Modules outside the kernel build runtime-class records by hand, so the field order and size of SKoRuntimeClass must never change. Today nothing stops someone from reordering or adding fields and silently breaking those modules. The kernel build should fail when the layout drifts.

SKoRuntimeClass is a plain struct of four pointer-sized members ending with pfnCreateObject, pReserved and pNextClass. It is exposed from this header, and outside modules fill these records themselves. That means its binary layout is effectively a contract, but only convention protects it. A reordered member or an extra field would still compile everywhere. The mismatch would only show up when a module's record is read with the wrong offsets. A comment alone would not catch that, and a runtime check would fire too late and only where it happens to run. So I want compile-time assertions next to the definition. They should pin the total size to four pointers and put each of the last three members at its expected slot.

I express everything in multiples of sizeof(void*) so the checks hold on both 32-bit and 64-bit builds. offsetof needs <cstddef>, so the header has to include it. offsetof is well defined here only because the struct is standard-layout, which these plain pointer members appear to keep. The first member sits at offset 0 for a standard-layout struct, so I don't assert it separately. Nothing else should need to change. The test is the build itself: moving or adding a member should make the header fail to compile with the "SKoRuntimeClass layout" or "SKoRuntimeClass is four pointers" message.